The "Printing Calvix results ..." notice is private to the print dialog and shows itself and pumps events the moment it is constructed. That makes it impossible to reuse elsewhere, for example to build it for a screenshot, without it popping up. It should become a shared small dialog that appears only when asked, while printing behaves exactly as before.

Today `PrintingNotice` sits in the anonymous namespace of the print dialog file. It is a frameless tool-window `QLabel` with the object name "frmPrinting", a margin of 24 and a raised panel frame. Its constructor calls `show()` and `QApplication::processEvents()`, so merely creating one displays it and spins the event loop. That side effect is what blocks reuse: nothing else can build the notice quietly. Passing a "show now" flag to the constructor is one option, but moving the class into the `ui` namespace beside the other small dialogs in `ui/small_dialogs.h`, with showing left to the caller, is cleaner and matches how ordinary widgets behave.

`PrintOnPrinter` then creates `ui::PrintingNotice` on the stack and calls `show()` and `processEvents()` itself. Both must happen before `PrintReportOnPrinter` runs, or the notice will not paint while the pages are being made. The stack lifetime still closes the notice when the function returns. The shared version has to keep the same object name, flags and styling. A test should check that a freshly made notice is not visible until `show()` is called and that it carries the name "frmPrinting".